Segment names sent to a sampler are shortened by byte count. A file name with non-ASCII letters can therefore be cut in the middle of a multi-byte character, or cut shorter than the sampler's limit allows. Names should be trimmed by characters, so they stay intact and use the full length.

Right now `cut` takes `text.substr(0, chars)`, which counts bytes. For type 1 samplers, `segmentName` also measures the base with `base.size()` and compares that plus the segment-count digits plus 2 against `kTypeOneNameChars`. With a UTF-8 stem, both checks count bytes, not characters. That can mark a name as too long when it fits, and the cut can land inside a code point and leave an invalid sequence. The same byte-based trimming shows up in the batch sample names and the Akai keygroup and name-code paths. Those now move to the shared character helpers, so this file should use `firstCharacters` and `characterCount` from NameCharacters too, and not grow a local UTF-8 routine.

The digit count from `std::to_string` is plain ASCII, so mixing it with a character count is fine. The type 5 path through `kShortBaseNameChars` also goes through `cut`, so it is fixed along with type 1. A test should pin down a multi-byte name near the 16-character type 1 limit. It should check that the result stays valid UTF-8 and has the expected character length. Pure-ASCII names should come out as they do today.